The restore list offers entries from the backup that can never be copies of project files. One example is a file inside a backup folder standing where the project has a file. Restoring one would fail or misplace data. Only real copies should be offered.

Today `scanBackupFolder` collects every regular file below the backup. It does not follow links or hidden entries, and it does not wait on pipes. Nothing compares a record's path against the work folder. So if the backup has a folder at `src/t.lua` holding `inner.txt`, while the project has a file `t.lua`, the scan yields `t.lua/inner.txt` and the list offers it. The backup writes each copy at its file's place, so such an entry is no copy of anything.

I'll add a filter next to the scan rather than change the scan. The scan only knows the backup, and restoring already decides per record. For each folder step of `filePath`, below the project's `qmr` and group folder, I'll stat the work path. If anything there is not a directory, I drop the record. I use `stat`, not `lstat`, so a link counts as what it leads to, as the restore reaches it. `stat` only looks and never opens, so a pipe cannot block. A missing step keeps the record, because its restore explains why it fails. The listing probably still needs to call the filter. A data-driven test should cover plain copies, nested copies, copies with a lost folder, and a folder, link or pipe where a copy stood. For the pipe case it should also check that the scan never waits on the pipe.